When a port will not open, the command-line tool prints only the serial layer's text followed by a bare "cannot open COM3". It does not say which device the name led to, whether a QUORVA_COMn variable chose that device (even one set empty), or what the system error was. Users need to see that to fix a wrong or missing device. The window's message should stay as it is.

Today TKestroLine::Open returns a single string: empty on success, or the exception's what() plus a line from ExplainOpenFailure when the code is ecOpenFailed. The explaining helper has the EComPort's ErrorCode and SystemCode in hand and then drops them. So the caller can't tell a device that refused to open from a setting that failed once the port was open. It also can't learn which path or variable was involved. I'll make the open return a small result carrying the message, the serial code, the errno (clamped to 0 if negative), the device path and the variable name. I'll keep Open as a thin wrapper returning only the message, so the link and the window don't change. Re-parsing the message text in the CLI would be fragile, which is why the fields go in the result.

DeviceRefused should be true only when the code is ecOpenFailed and SystemCode is above 0. The CLI host then stores the last result, and the session reports from it. Path and variable are looked up after the failure, so a device plugged in at that moment could be named instead of the one tried. I accept that small window. A failure that isn't an EComPort leaves every field but the message empty. Tests should pin ComPortVariable: "QUORVA_COM1" for "com1", "" for a path, "" for an unset COM number.